The products screen builds its list as a QListWidget, with a hand-assembled widget for every row that holds a name label and status badges. Each refresh re-creates all of those widgets. Nothing but the screen can check a row's data, and the tests have to dig through child labels and badges to read what a row says. The list should be backed by a proper item model that carries each row's name, category, retail price and badge texts. It should pass Qt's model checks. The screen's visible behaviour and selection semantics must not change, and the tests should read rows through the model.

Today ProductsView keeps sorting, search matching and row construction in its own file. The sort options are an enumCases table, matchesSearch and comesBefore live in an anonymous namespace, and productRow builds a QWidget containing the name as a headline label, an Active or Inactive StatusBadge, a secondary category label and a retail price line with a stock badge. Those widgets go onto QListWidget items. The view test reads a row's name with itemWidget(...)->findChildren<QLabel*>().front(). It reads badges by collecting StatusBadge children. It checks selection through selectedItems(), and it clicks rows via visualItemRect. All of that depends on the internal widget layout.

The fix is to make the list a QListView over a list model. In ProductListModel the display role gives the name, and custom roles give the category, the retail price text and the two badge strings. The inventory screen already uses a table model and a badge-drawing delegate, and the shared BadgeDelegate looks like the piece to reuse for painting the row so the look stays the same. That delegate probably needs checking to confirm it handles a list row rather than only a table cell.

I'm choosing a real model over keeping QListWidget and stuffing data into item roles for two reasons. First, the view can then hand the model a fresh sorted record list on every refresh instead of tearing down widgets. Second, the model can be run under QAbstractItemModelTester in fatal mode. The new item-model test does exactly that: it sets records of two, then one, then two rows, asserts rowOf finds the second product at row 1, and checks each role's text, for example "Retail $18.00", "6 on hand" and "Low Stock". The products view and its editor also move under a products folder, so the includes in this test follow them.

In the view test, list() now finds a QListView named productList. listedNames reads index(row, 0).data() through the model. selectRow clicks the centre of visualRect(index). A small helper, selectedRow, returns the first entry of selectionModel()->selectedRows(), which is an invalid index when nothing is selected. The checks that used to assert selectedItems() was empty now assert that index is not valid, and the scroll test asserts it is valid before comparing its rect to the viewport. The badges helper reads activityBadgeRole and stockBadgeRole from the index instead of walking widgets.

Edge cases come from selection. The detail pane shows the first listed product while nothing is selected, and sorting changes which product that is. After a delete the selection must be cleared rather than land on a neighbour. When a product changes, for instance a quantity edit through context().modify, the list must keep the scroll position the owner chose and keep the selected row visible. With a model, resetting the records must not scroll to the top or drop the selection. The view probably has to remap the selected id to a row with rowOf after each setRecords.

The tests should pin down listed order and names, badge texts per row, selection staying empty until a click, selection clearing after a delete, and the selected row remaining inside the viewport after a modification. The model-tester test covers structural correctness across shrinking and regrowing record sets.